The PDF backend code does not follow the project's formatting rules. Lines are wrapped at different widths, and some short function bodies sit on one line while others do not. Bring these files in line with the formatter's output so that later edits produce clean diffs and formatting checks stop flagging them. Behaviour must not change.

The PdfBackend struct is a table of function pointers. Its arrangePages member takes a rewriter, a page map, and a blank width and height, and it is split across two lines, but the full declaration fits within the column limit the formatter applies. The wrapper file that calls through the table has the same mismatch. The module() initializer wraps at a different point than the formatter would choose. The closing namespace comment has one space before it instead of the expected padding. Several PdfDocument accessors are written as single-line bodies, while the formatter wants every function body expanded onto its own lines.

I will run the project formatter rather than hand-edit, so that all of these files match the configuration exactly. The work is purely about whitespace and line breaks. No signatures, pointer types or call arguments change, so the layout of the function table that the loaded module fills in stays the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing to fix.